On the LAN check page, a router that answers ARP on behalf of many addresses shows up as many rows. Each row has the same MAC and a different IP, so one device looks like a crowd of unknown machines. A repeated scan can also add it again under another of its addresses. The list should show such a device as the single device it is. Its name column should make clear that it answered for several addresses and how many. It should not be duplicated across scan passes.

The scanner now reports, for each hardware address, how many addresses it answered for, and LanDevice carries that in Addresses, which defaults to 1. The page ignores it. OnScanned treats a found device as already known only when both Ip and Mac match an entry in devices_. A proxy-answering router listed at one IP in one pass and at another IP in the next pass is therefore added again. In Poll, the name column shows d.Name, or e.Name when a name lookup arrives, with nothing that hints at the folding.

For the duplicate check I keep matching on the MAC, but I relax the IP requirement when either side has Addresses > 1. Such a device is the same device at whichever address it was listed. I don't drop the IP comparison for everyone, because ordinary devices at one address keep their existing behaviour. For display I want a small helper that builds the name column. With one address it returns Name unchanged. With more, it uses the name, or "未知" when empty, followed by a note giving the count, with the "未知" and the note passed through Acp. Because the helper never returns empty for a folded device, the row-building path now sets a name on rows where none was set before. The name-lookup path must also go through the helper, so that a late-arriving name keeps the count note instead of overwriting it.

Tests should pin down several behaviours. A device with Addresses > 1 seen at a different IP in a second pass does not add a row. A device with one address at a new IP still does. The name column shows the count note with and without a resolved name. A single-address device's name is unchanged.